Test and benchmark code reach the plugin's persistence through an extra wrapper, writing `lastLinked.persistence->Persistence()` everywhere. Tests and benches should hold the plugin persistence directly, with the same behaviour, so fixtures stay short and match how the plugin itself wires the editor to persistence.

Today `lastLinked.persistence` is a `VardoPersistence*`, and every fixture, including `EntryWithEditor` and the table fixture's `Persistence()` accessor, unwraps it with `->Persistence()` to get the `PluginPersistence` the editor and tests act on. The wrapper adds nothing for them. Once `LinkedParts::persistence` becomes a `PluginPersistence*`, and `PluginPersistence` can own its state target through a constructor that takes a `unique_ptr`, this file can pass `lastLinked.persistence` straight to `VardoEditor` and return `*lastLinked.persistence`.

I keep the pointer and reference shapes as they are. The editor still takes a pointer, which may be null when built without persistence. `Persistence()` still returns a reference, so callers don't change. The other fixtures, the benchmark and the hosted-Sorel helper need the same rewrite. Each remaining `->Persistence()` call on this pointer has to go, and the compiler will flag any left over. Existing tests that count preset files and load while playing should still pass with only their accessors rewritten. They show that the editor and fixtures see the same persistence instance.